Several source and test files have drifted away from the project's formatting conventions. In the dendrogram printing tests, the include block has "platform/core/Cp932.h" sitting ahead of "common/Errors.h" instead of in sorted order. A one-line helper function puts its body on the same line as its signature. The expected-lines table packs three segments per row, and two trailing comments are padded out with extra spaces. Other print, input and report files share the same problems. This file should match the project's style exactly, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

The dendrogram test file currently compiles and tests the right things, but its layout disagrees with what the formatter produces. The includes after the file's own header are out of alphabetical order: "platform/core/Cp932.h" comes before "common/Errors.h". WorkedExampleCanvas is written as a one-liner even though the rest of the file puts function bodies on their own lines. The expectedLines initializer in the worked-example test groups three Line braces per row, and the formatter wants one element per line. The comments on the builder.Merge calls in PlacesLeavesInLeftFirstOrder are aligned with a run of spaces instead of the single space the formatter emits. The other files carry the same kinds of drift, so this is probably the formatter being applied across the tree, not hand-tuning here.

I will accept the formatter's output as it stands rather than hand-editing toward a compromise. That means the Cp932 include moves below Errors.h in sorted order, short function bodies are expanded, and the initializer becomes one entry per line. Splitting the initializer could cost some visual grouping, but the existing comments ("Axis from level 0…", "(1,2) at 1…") already mark each group of three, so readability holds up. Reordering includes is harmless only if each header is self-sufficient. The test file already includes the header under test first, so the order of the remaining includes shouldn't matter, though a build will confirm it.

Nothing semantic changes. The numeric values in expectedLines, the RecordingCanvas(40, 12, 900) arguments, and the merge arguments all stay exactly as they are. No new tests are needed. What I need to verify is that the existing suite still builds and passes unchanged, and that running the formatter again over the file produces no further changes.